When the program is interrupted by Ctrl-C, a kill (SIGTERM) or a hangup while it is writing an archive, the temporary files it is building are left on disk beside the archive. This covers both a temporary output stream and the staging copy used when an archive is replaced. An interrupted run should leave no such files behind. The process should still end with the same signal as before. A signal the program ignores must stay ignored, and a handler the program installed itself must still run.

Today TTempFileStream removes its file in Discard or its destructor, and ReplaceByCopy cleans up the stage file on its own paths. Neither runs when a signal kills the process, so the temp file stays. I'll use the platform signal service. It takes a path with RegisterTempFile, returns a token, and drops it with UnregisterTempFile. While a path is registered, the service removes the file on SIGINT, SIGTERM or SIGHUP. I am assuming it then restores the default action or calls the previous handler, so the process still dies with that signal. I also assume ignored signals stay ignored. All of that still needs checking in signals.
In the constructor I register only when the stream is Valid(), and I keep the token in a new signalToken_ that starts at -1. Discard unregisters it and resets it to -1, so the destructor path is covered too. I should confirm that unregistering -1 does nothing. For ReplaceByCopy, a small RAII holder unregisters on every exit, including a throw. Tests fork a child, raise each signal and check two things: the exit status shows that signal, and the file is gone. A SIG_IGN signal keeps the file, and a handler of the program's own runs after the delete. RegisteredTempFiles goes back to its earlier count once a stream is destroyed.